While the banking view is open in the cash drawer panel, the Receipts and Payments option buttons stay clickable. Switching between them there makes no sense, because the bank lines are what is on screen, and it probably reloads the drawer grid behind the user's back. The two options should be unavailable while banking and usable again once the banking view is closed.

TrxBank_Click commits the cash grid, asks Bank->Fill() to load the banking lines, switches Pages to the Bank widget and focuses Bank->BankLines. Nothing touches optReceipts or optPayments, so they stay live over a page that does not belong to them. ShowReceipts ends in LoadCashDrawer, so toggling them probably reloads the grid while it is hidden. The simplest fix is to disable both radio buttons right after the page switch succeeds and to re-enable them in CloseBankView when Pages goes back to index 0. The early returns on a failed Commit or Fill then leave them enabled, which is right because the page never changed. I loop over the pair instead of writing two statements per place, and I keep the state with the page switch rather than hiding the options, so the layout does not jump.

Alongside this, the grid accessor is now spelled Recordset(), so the calls in Commit and TrxDelete_Click need the new name. The focus call on BankLines needs the full QTreeWidget type, so I include it directly instead of relying on a transitive include. A test should open the bank view, check that both options are disabled, close it, and check that they are enabled again.